H.264 recording cannot keep up. At 70 pictures a second, the encoder settings cost several times real time on content that mostly stands still, so capture falls behind. Encoding should run at least at real time, keep quality near transparent, and keep files about as small.

Today H264() returns libx264 with crf 18 and preset "fast". At 70 pictures a second, the motion and mode searches of the slower presets cost several times real time. The content here is flat areas, sharp edges and little motion, so those searches gain almost nothing. The cost is in the preset, not the quality target. I leave crf at 18 so quality stays near transparent, and I drop the preset to "superfast". The obvious alternative, raising crf to save time, would hurt quality without fixing the search cost.

Superfast on its own gives up some compression. Long runs of B-frames cost little and work well when frames barely change, so I pass bframes=8 through x264-params to keep file size close. I still need to check that whatever consumes the option map forwards "x264-params" to the encoder unchanged. The audio choice, Aac(), is untouched. A test should pin down the codec name, crf 18, preset superfast, the bframes=8 parameter, and the zero bitrate.